The acquisition window resets the comparison form's readings in two different ways. Starting a new automatic run empties only cells that hold text or a measured value, then clears the measured marks and the run source. Resuming an unfinished run empties every cell but leaves the run source alone until it sets it again. Clearing the whole run does its own reset as well. These paths should leave the form in the same state: every reading empty, none marked measured, no run named. Showing an error in red is also written out separately in four places.

In `start()`, the window first decides whether the user has typed anything. It does this with its own triple loop over `point_count()`, `working_count()` plus the standard (`who = -1`), and `readings()`. After the user confirms and the book opens, it loops again, this time over `kMostPoints`, `kMostWorking` and `kMostReadings`. It calls `edit_reading(p, who, r, {})` only on cells with text or a measured value, then `clear_measured()`, then resets `run_source` by hand. `offer_unfinished()` does a similar job differently: it calls `edit_reading` with an empty cell on every cell up to the maxima and then `clear_measured()`. It does not touch `run_source` before assigning a new one. `ComparisonForm::clear_run()` has a third version, which assigns `{}` to each cell directly and resets `run_source`.

The cause is that the form offers no single operation meaning "no readings at all", so every caller builds one out of per-cell edits. Per-cell `edit_reading` is also the wrong tool for this. It is the path for a user's edit and probably runs evaluation on every call. It may also treat emptying a measured cell as typing over it, which would feed the list of measured readings typed over. That list still needs a look to confirm how it behaves. Either way, resetting the form is not an edit and should not go through that path.

I'll give `ComparisonForm` a `clear_readings()` that replaces `clear_measured()`. It assigns `{}` to every standard and working cell across all points, resets `run_source`, and evaluates once. Both window paths and `clear_run()` will use it. `clear_run()` will then evaluate twice, once inside `clear_readings()` and again at its own end after `set_usual_points()`. That is harmless. The "anything typed?" check becomes `has_readings()` on the form. It keeps the bounds of the shown grid (`point_count_`, `working_count_`, `readings_`), so the confirmation question only counts readings the user can actually see, as it does now. The alternative would be to keep `clear_measured()` and add another loop in the window, but that leaves three copies of the same knowledge outside the class that owns the cells.

For edge cases: cells beyond the shown counts are still wiped, since `clear_readings()` walks every point and column. Resuming a run now resets `run_source` briefly before setting it from `unfinished`, which makes no visible difference. I also need to check that whatever keeps the typed-over list is emptied when cells are, or stays consistent with empty cells. Assigning `{}` to cells alone will not reach that list if it is a separate member.

The red message styling, `setText` followed by `setStyleSheet("color: #c62828")`, is repeated in `start()` twice, in `status_changed()` for an interruption, and in `offer_unfinished()`. I'll add a private `show_problem(const QString&)` to the window and declare it in the header, so the colour is set in one place. The header comment for `clear_readings()` needs to describe the new meaning, and `has_readings()` needs a comment of its own.

Tests on the form should check the following. After `clear_readings()`, every cell (shown or not) has no text and no measured value, `run_source` is empty, and evaluation reflects the empty grid. `has_readings()` is false on a fresh form, true after one typed reading, and false for text sitting outside the shown counts. `clear_run()` still resets point temperatures, certificates and working numbers as before.